The header comments for bind_line and bind_stored_line leave unclear where bindings live. Readers cannot tell whether binding a free-standing text keeps anything, or where a stored line's bindings come from. The comments should state both plainly, so callers do not rely on state that is not there.

Only comments change. Today the bind_line comment says it binds a line-crunched text into out with the cruncher flags and returns 0 or an error, 33 when the text does not fit, with the length in *length. It says nothing about whether any binding is kept afterwards. The bind_stored_line comment says only that it binds a stored line's text into the line buffer with cruncher flags 3. I want bind_line to say that nothing is kept, because a text that is not a stored line's has no form. I want bind_stored_line to say that it binds by the bindings kept in the line's form, and to point to lineform.h.

I am not changing the signatures or the error codes. I still need to check in lineform.h and in the implementations that a line's form really holds the bindings, and that bind_line really keeps none. Otherwise the new comments would be wrong. The neighbouring comment about the kept binding for a call's first line probably fits this wording, but I should read it again to be sure. No test is needed for comment text.